The setup's /set command accepts only the dialog's seven names: port, addres, login, password, period, Checked and first. There is no way to turn the program's https handling on or off from the command line. Administrators want a sealed "https" setting that /set can change. It should take exactly 0 (plain http only) or 1 (pictures on https addresses and the redirects of today's servers), and reject anything else with a clear message. Installations that never had the switch should get it turned on. A value someone already chose should be left alone. The usage text should explain the switch.

Today SettableNames lists the dialog's seven names. That list feeds the "cannot be set; the names are ..." refusal, and SettableName matches input against it case-insensitively ("Period" becomes "period"). CheckSettingValue lets an empty value through before any type check. For https that is wrong: the switch has to be a definite 0 or 1. So the https check must come before the empty-value early return. I also want the comparison to be exact, with no trimming and no integer parsing. That way "01", " 1", "on" and "" are all refused with one message: "'<value>' is not a valid value for https: use 0 (off) or 1 (on)". Reusing the integer path for period or port would accept "01", and probably leading spaces as well, so I keep https apart from it.

Adding "https" to the name list changes the refusal text for unknown names. The existing cases for 'dir' and 'key' in the tests have to list ", https" at the end. IsProxySetting must stay false for https, because it is a program switch and not a proxy value. SetupUsage gets a line that says what 1 and 0 mean.

On install, WriteSettings should write "1" only when the value is surely missing. A helper opens the settings key with query access and reports missing only on ERROR_FILE_NOT_FOUND. If the key can be opened, it looks at the value itself and again counts only ERROR_FILE_NOT_FOUND as missing. Any other failure counts as present, so an upgrade never overwrites a choice it simply couldn't read. A value of any type stays as it is, even one that CheckSettingValue would refuse.

The tests should pin down several things. The name list should be in the new order, with https last. SettableName("Https") should give "https", and IsProxySetting("https") should be false. "/set https 1" and "/set HTTPS 0" should parse. Each bad value should give the exact message, with the bad value quoted back.